Static assets and single-file routes always go through the worker pool today, even when the file is already in the page cache. Every request for a cached stylesheet or image pays a thread hop and takes a worker slot for something that could be answered at once. We want such requests answered directly on the I/O thread when the kernel already holds everything needed in memory. When the disk would have to be touched, the request should still be served from the worker pool, with the same answer as now, so an I/O thread never waits on a slow disk.

Right now `Engine::Static` and `Engine::StaticFile` register their handlers with `Dispatch::worker`. So `serve_asset` and `serve_file` always run in the pool. They open the directory with `::open`, open the name with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` (or plain `::open` for a single file), and may `pread` up to 512 bytes to sniff a content type when the extension says nothing. Each of those steps can block on the disk, and that is the reason everything was pushed off the I/O thread. The cost is a hop per request, even a hot one.

The approach I want is to try first on the I/O thread and hand off only when needed. A cached-io helper already gives `open_cached` and `read_cached`, which answer only from what the kernel holds: `open_cached` fails with EAGAIN and `read_cached` returns only the bytes it has, instead of waiting. The handler needs to know where it is running, so `Context` will carry a `where()`, and `step` will pass it in. Inside this file I will turn that into an `Access` value, cached or waiting, and thread it through `open_beneath`, `open_path`, `open_below` and `answer_with`. I considered doing the stat and open in the worker pool and only the reads on the I/O thread. That saves nothing for the common case. Handing the whole request over on the first EAGAIN is simpler, and the answer is rebuilt from scratch in the pool with the same result.

Because of this, `serve_asset` can no longer return a bool. It needs three outcomes: answered, missing (fall back), and would_wait (continue in the worker pool). I will add an `Asset` enum for that. The root directory open also goes through `open_cached`, and an EAGAIN in errno there means would_wait, not missing. The `would_wait` check has to come before the directory and special checks, because an EAGAIN open leaves `o.fd < 0` and `o.error == EAGAIN`, and that must not turn into a 404 or a fallback. `serve_file` does its own handoff through `ctx.Continue(Dispatch::worker, ...)` and calls itself again there, where `access_for` yields waiting. The engine's `serve_static` does the same for assets. A missing asset runs the fallback where that was registered, continuing into its pool if needed.

For sniffing, `answer_with` returns false when `read_cached` gives fewer bytes than `min(512, size)`. A short read from memory means the head is not resident. For small files, comparing against the file size avoids a false would_wait. Because the 304 and 416 paths return before any read, they can always be answered on the I/O thread. A false return leaves the reply unfinished, but it has already had its status and headers partly set. The retry runs in a fresh Context in the pool, so that reply is probably dropped. I should check that `Continue` discards it.

Other places need changes too. The listener has to send the `FilePart` body from memory on the I/O thread when it can, so `FilePart` gets `read_cached`. Header and static_files comments need updating, and `StaticFile` now registers with the default dispatch. The `Context` constructor defaults to worker, so engines without pools keep waiting reads.

Tests should pin down a few things. A request on the I/O dispatch with everything in memory is answered without a Continue. An EAGAIN on the open, the root open, the index.html open or the sniff read produces a worker continuation whose result matches the pool path. A missing name on the I/O thread reaches the fallback on its registered dispatch, not a 404. And directories, special files, 304 and 416 keep their current answers.